The pad's keyboard layouts are fixed. Configure loads one of four built-in layouts, and there is no way to change which key drives a given button. The letter keys sit where they fall on a US keyboard, so an AZERTY or Dvorak player gets keys that are not under the expected fingers. That player cannot remap, for example, movement to Z Q S D. The layouts also cannot be read from outside, so a settings screen cannot show the current keys or the defaults. I want per-button rebinding on a pad, a way to read its current keys, and a way to read the defaults. The layouts also need to be documented in the header.

Today the four layouts live as a private table, kLayouts, in the implementation file. Each layout has three key maps of eight columns, and the columns run up, down, right, left, then buttons 1 to 4. Button numbers run up, right, down, left, so a private kColumnOfButton translates between the two orders. Configure copies one layout into keyMaps, or three blank maps if the layout is out of range. A blank map has no key in columns 0 to 6 and key code 0 in column 7; KeyDown treats 0 as never down. Once Configure has run, nothing can change keyMaps, and nothing outside can read the layout data.

The table has to be published for rebinding UIs and tests to use. I'll move it into the header as inline constexpr kPadKeyLayouts. The column translation goes there too, as kPadKeyColumns, and the implementation's kColumnOfButton becomes a reference to it, so lookups keep using one source. I considered keeping the table private and exposing only accessors. But a test that checks Configure loads exactly the published maps is simpler when it can compare whole maps. Callers still need a button-number lookup, because the column order is a trap. That lookup is PadLayoutKey(layout, map, button). It returns -1 for anything out of range, and also for a stored 0 or -1, so "no key" has one spelling outside. I'll also add a table comment in the header, laid out by button number, with a note that letters are US positions.

For rebinding, SetButtonKeys(button, keys) replaces a button's keys in all three maps at once. It does not edit a single map slot. That fits the way a settings screen thinks about one button at a time. A key outside 1 to 255 becomes -1, which matches KeyDown's own range check. An invalid button returns false and changes nothing. One subtle point is taps. The pad remembers press counts per key in pressesSeen. If a newly bound key was pressed before the call and the old count were stale, those presses would show up as a tap. So for each key that is set, I'll resync pressesSeen to KeyPressCount(key). ButtonKeys reads the current column back from each map and reports anything not above 0 as -1, so the blank-map 0 never leaks out. Configure still overwrites keyMaps, which is the documented way to restore defaults. It also means SetButtonKeys has to be called after Configure.

There are edge cases. A key may already be bound to another button, as with Z on button 1 in layout 2. Rebinding up to Z means Z then holds both. That is acceptable and should be tested, not prevented. Setting map 1 or 2 on a layout whose map is blank writes real keys into that blank map, which is fine. Column 7's 0 is only a never-down filler.

The implementation loses its own table and letter constants. Configure then indexes kPadKeyLayouts. The header needs the keys header for the VK_ names. I should check other users of kLayouts or kColumnOfButton, if any exist.

The tests should cover several things. For every layout, Configure must produce maps equal to the published ones, and each key PadLayoutKey reports must hold its button. PadLayoutKey must respect button-versus-column order, for example PadRight giving VK_RIGHT and 'H' in layout 2. It must also refuse out-of-range layout, map and button, and report blank 0 as -1. A Z Q S D rebinding on layout 2 should show the new keys held and the replaced T and F dead. Z should still be button 1, rejected codes should come back as -1, invalid buttons should give false and all -1, and Configure should restore T.